When a conversion step is run again after an earlier run was stopped partway, the index executor with retries treats an index that already exists like any other failure. It waits a second between attempts, retries silently for 500 failures and then keeps asking the user whether to go on, even though no later attempt can ever succeed. A resumed run therefore stalls and nags the user for nothing. The executor should recognise an index that is already there, give up on it at once without waiting or asking, and report that the statement was not executed.

Today dbpExecutekONWERSJIA loops on dbpExecuteErrkONWERSJIA. On each failure it increments the attempt count and calls CzekajKonwersje(1). It stays silent for the first 500 failures and after that asks the user after every failure whether to continue. This is right for a lock that clears after a moment. It is wrong for an index that a stopped run already created, because that failure is permanent. Steps such as Konwersja_548 are being made resumable, so rerunning over a stopped run's work will become normal, and this case has to be cheap.

The fix is a check right after a failed attempt, before the wait: if Ostatni_Blad_Opis contains "already exists", return false immediately. I considered querying the schema for the index name before running the statement. That would mean parsing the CREATE INDEX text, and the executor accepts any statement, so matching the engine's description of the error is simpler and keeps the executor generic. Returning false rather than true keeps the meaning honest: the statement did not run, and callers that care can check. I should still look at callers to confirm none of them treats false as fatal in a way that would now stop a resumed run.

Edge cases: only the "already exists" wording triggers the early return. Duplicate-key failures, where the index cannot be made over the data, still go through the retry-and-ask path, as before. The check sits before the attempt count is incremented and before the wait, so no wait happens and no question is asked.

For the test, I extend the table-driven case with a flag that creates the index before the call, and expect false with no questions. To pin down "no wait", I reset status line 3 to "-" before each case and assert whether it changed, on the assumption that a wait writes to that line. The status-line helpers probably live in db/postep.h, so the test needs that include. Every existing case gets the new fields: the success case does not wait, and the three duplicate cases do.